Tests reach straight into the list's public `m_saved` flag. They set it to pretend a list is saved, and they read it to check for unsaved changes. This ties every test to one field of the list. It also blocks the list from tracking modification in a richer way, which the new undo/redo entries in the Edit menu will need. Tests should go through the list's own saved/modified state instead.

Today the fixtures write `m_list->m_saved = true` before closing a frame, so that closing doesn't prompt about unsaved changes. The assertions read `m_saved` directly, for example `EXPECT_FALSE(m_list->m_saved)` after dropped lists are loaded. Because the flag is public, the list can't decide for itself what "saved" means. With undo and redo coming to the Edit menu, modification probably has to be relative to a saved point in the history rather than a single bool. I'll use the list's small interface instead: `MarkSaved()`, `MarkModified()` and `IsModified()`. I'm not widening the field or adding a friend declaration, because that would keep the coupling I want to remove.

In this file the change is mechanical. The teardown and the request-commands test call `MarkSaved()`. The dropped-lists check inverts its polarity and becomes `EXPECT_TRUE(IsModified())`. Getting each inversion right matters most, since a missed negation silently flips what a test asserts. Every other test file that touches `m_saved` needs the same treatment. The frame menu-layout test also has to expect Undo, Redo and a separator at the head of the Edit menu. The tests should still pin down that a freshly dropped list counts as modified and shows "(更新)" in the title.